The packer only knows two kinds of host, x86 and amd64, so a launcher cannot carry packages meant for Arm64 Windows machines. Arm64 needs to be a host kind of its own, with its own selector. The packer must also refuse package layouts that would leave an Arm64 package on the wrong machine, or keep an x64 package away from the Arm64 hosts that run x64 programs.

Today KP_HOST has only X86 and Amd64. kpHostInstalls hand-codes which selector each of those takes: all, x86 or amd64. The duplicate-ProductCode check in kpCheckProducts calls kpHostInstalls for both packages once per kind, ANDs each kind's pair and ORs the results. Adding a third kind that way would multiply the special cases. The stub format already gives each kind a bit, STUB_HOST_F_XXX, and StubPkgArchHosts turns a selector into a host mask. So I give KP_HOST those bits as its values. kpHostInstalls becomes a mask test, and the duplicate check becomes an AND of the two packages' masks, which also covers comma sets such as arm64,amd64. I add a list of every kind and kpHostName so callers can loop over the kinds and name them without their own switch.

The header comment on kpCheckProducts has to state the new refusals. An Arm64-platform .msi must carry exactly the arm64 selector. A 64-bit, non-Arm64 package whose selector reaches only Arm64 hosts is refused, because those hosts take amd64 packages where they run x64 programs. The comment should also say that "all" counts for every kind in the duplicate check. Tests should pin down each refusal message, sets that include a host kind, the "all" overlap, and the stub's HostSelection matrix across the x86, x64 and Arm64 machines.